Printed sheets put their grid lines right on the printable area's left and top edges. A line drawn exactly on the edge loses half its width to the printer, so the outermost lines come out thin or go missing. This affects the slanted (isometric) grid sheet and the other paper sheets. The grid should stand a small, fixed clearance inside the printable area's edges. The width a grid may take across the page should shrink by that clearance on both sides, so that no line lands on any edge. The tests should show the new positions.

Today the slanted grid sheet draws its first cell with its left vertical at x = 0, from y = 5 to 15. The centre vertical sits at about 8.66, the lowest line at 255 (or 250 when horizontals are drawn), and the rightmost point at the column count times the pitch. All of that is measured straight from the printable area's corner. Lines on the left and top therefore run along the very edge of what the printer can mark, and half of each line's width falls outside it.

The cause is that the grid's origin is the area's origin. I want the grid moved in by a single clearance, SheetEdgeClearance, half a millimetre, declared next to SlantedGridSheetRefusal. Moving it in changes more than the drawing. The right side needs the same room, so the check for whether a sheet can be drawn must compare the column pitch against GridRoomAcross(printableWidth). That function is the printable width less twice the clearance, not the full width. I put it in a named function so that the refusal and the layout cannot drift apart. I prefer this to scaling the grid down, because the cell sizes are what the user typed in millimetres, and they must stay exact. A plain translation keeps every pitch and count unchanged.

The edge cases are the sheets right at the limit. A pitch that used to fit the full printable width but not the width less 1 mm is now refused, and SheetDrawn has to agree. The bottom probably needs the same thought, since the lowest line moves down by the inset. The row count from SheetCounts may need to reserve that room too, and I still need to check it. The other sheets move in step. The grid paper sheet gains a GridInset offset on both axes, and its band above the grid comes out at 644 twips instead of 646. The shape sheet scales figures to end half a millimetre inside the right edge and foot.

In this test file I add a local Inset equal to SheetEdgeClearance, so the expectations name the reason instead of a bare 0.5. The counts of lines, verticals and horizontals stay as they are, because nothing is added or dropped. Only positions move. Every coordinate check gains the inset: Lowest, Rightmost in both the vertical-only and slanted-only cases, the first cell's centre vertical, its left vertical's two endpoints, the last horizontal's y, and the foot of the left vertical in the cell above the last.

A test should pin down that both x and y shift by the same amount. It should also show that the shift is a pure translation, with spacing and totals untouched. The exact equality checks on 255 + Inset and 250 + Inset rely on 0.5 being exactly representable, which it is. The near checks keep their 1e-3 tolerance.